When an XLIFF export comes back with no translation in any unit, `import` and `check` accept it quietly and report it as if the file were merely unfinished. The usual cause is a translation tool that keeps its work elsewhere: OmegaT 3.6, for example, translates only the <target> elements a file already has. The user is then left puzzled. Both commands should print one warning naming the file, saying that no unit holds a translation, and pointing to the PO export as the way out. Nothing else about their results should change.

Right now `importFile` reads the file, reports problems or prints the import report and any note about sources from another revision, and that is all. `checkFile` prints problems and warnings, then the summary of finished and unfinished counts. An XLIFF in which every unit lacks a target, or has an empty one, passes through both paths like any partly translated file. Nothing in the output suggests that the tool round-trip itself failed. The counts alone don't say it, so one sentence on stderr has to.

I'll add a small helper that takes the error stream, the file name and the `exchange::ReadResult`. It fires only when the format is `exchange::Format::Xliff`, the unit list is non-empty, and every unit's `target` is either absent or empty. The empty-list guard matters because `std::all_of` is vacuously true on an empty range, so without it an empty file would trigger the warning. PO and TSV never get the warning, because the advice is to switch to PO. The file name goes through `escapeControls`, the same as other messages built from names. I call the helper once in each command. In `importFile` it runs after `printImportReport`, so a file that is refused for problems returns earlier and never gets this extra line. In `checkFile` it runs after the per-problem warnings and before the summary on stdout. Putting it in a shared helper keeps the two callers from drifting apart. A warning only, not a refusal, since an untranslated file is still valid to import.

The test exports an XLIFF from the image unchanged, runs both `import` and `check` on it, and expects exit success, stderr equal to exactly that one warning line, and the image bytes unchanged. An exact match on stderr also pins that the warning appears once. It then exports the same untranslated texts as PO and imports them, expecting empty stderr, so the format guard is covered.